The dialog and window classes still carry their old form names: frmP, frmType, frmMode, INPUTKEY, frmstop, frmMain, frmkeisan, errorRecord and the like. These say nothing about what each window does, so reading the code and the tests is harder than it needs to be. Each class, and the header it lives in, should get a descriptive name. The screenshot test that saves pictures of the small dialogs has to build and run as it does today.

This test builds a port dialog, presses Cmd_Test against an rfc2217 address where nothing listens, and saves the picture. It then builds the actuator-type, point-mode, keypad and stop dialogs and saves a picture of each. All of them are reached through the old form class names and headers: frmP.h, frmType.h, frmMode.h, INPUTKEY.h, frmstop.h. Once those classes become PortDialog, ActuatorTypeDialog, PointModeDialog, KeypadDialog and StopDialog in their own headers, these includes and declarations stop compiling. So I switch them over and keep the includes in sorted order.

The file-name strings passed to save stay as they are ("frmP", "frmType", "frmMode", "INPUTKEY", "frmstop"). Anyone comparing shots from before and after can then line them up without renaming files. The object names the widgets look up also stay the same, such as "Cmd_Test". MainFrame, for one, still sets "frmMain" or "frmpulseMaindemo" as its object name. So findChild keeps working and only the C++ type names move. The same rename has to reach the other tests, for example the translation test and the type-chooser test, and also MainFrame. The check here is that the shots test builds and still writes every picture under its old name.